A peer that sends FU-A fragments for a slice and never sends the end fragment can make the depayloader keep assembling one NAL unit for as long as the fragments arrive, so memory in the output pipeline grows without limit. Today only SPS and PPS sizes are bounded. Every NAL unit the depayloader assembles should be capped: parameter sets as now, other units at the largest coded picture the session's resolution allows. Fragments after a refused unit should be dropped until the next start, and the device's frames should come through again afterwards.

Today the RTP filter on the UDP source's output holds an RtpSourceLatch and a ParameterSetBound. ParameterSetBound tracks only SPS and PPS. It passes them whole, inside a STAP-A, or as FU-A fragments counted from the start fragment, and refuses them once they exceed kMaxParameterSetBytes. An IDR slice or any other slice is never measured. A start fragment followed by an endless run of continuations, all with one timestamp, is all handed to the depayloader, which grows its buffer for as long as they keep coming.

The fix is to bound every assembled unit. Parameter sets keep kMaxParameterSetBytes. Every other unit gets a coded-picture bound that depends on the session, so the bound object takes that figure in its constructor. I compute it per macroblock at the most any profile allows: High 4:4:4 at 14 bits, 128 + 3 × 256 × 14 bits, which is 1,360 bytes. I multiply that by the macroblock count, rounding each side up to 16. A fixed constant would be either too tight for 4K or far too loose for 720p. Sessions below 1280x720, including zero or negative sizes, count as 1280x720, so a tiny session cannot shrink the bound below what a normal stream needs. Each side is floored on its own, which means a portrait 720x1280 session counts as 1280x1280.

I also move the check. Counting fragments only makes sense in sequence order, and the UDP source's thread sees packets in arrival order. So the NAL unit check becomes its own probe on the jitter buffer's output, and the RTP filter keeps only the source latch. InstallNetworkGuards needs a max_picture_bytes parameter, and its callers will have to compute that from the session's width and height. The header's comments about threads and probes need updating to match.

There are three edge cases. First, once a unit is refused, the continuations that follow it must be refused as well up to the next start. Otherwise the depayloader receives a tail with no head. Second, a continuation with no start before it is refused. Third, if a unit's end fragment is lost, the next start fragment begins a fresh count and is not added to the old one.

The unit tests should pin these down. At a 100000-byte bound with 1400-byte fragments, an IDR slice of exactly the bound passes all 72 fragments. One byte over passes all but the last, 71. A lone continuation passes nothing. A 3000-byte slice cut short and followed by a whole one passes 5. The tests should also check MaxCodedPictureBytes for 1080p, 4K, small and invalid sizes, and portrait. An integration test should send about 60 MB of endless fragments and then check that the device's frames still come through. For that, the test device needs a separate Start() so the test can control when its stream begins.